Subsystems that go through the sparse solver and have no MNA elements or ideal branches still get their own rdc and temfil work matrices. For large cases this wastes memory. Their matrix should be assembled directly into the sparse solver's compressed store instead, with no work matrices allocated for them.

Today set_klu only runs at the start of a data run, so the solver choice is not known when allocate_work_matrices runs after a case read. Every subsystem therefore gets work matrices whether it needs them or not. To skip them, the choice has to be made first. So initialize_mna_map calls set_klu and then a new declaration, mark_sparse_subsystems. The snap path calls mark_sparse_subsystems too, and both do so before allocation. The mark goes through e_s0's mark_without_work_matrices, which has to happen before allocate_ss_matrices2. The comment on set_klu needs to say it now also runs at the end of a case read.

I will not drop rdc lazily after allocation. Marking first is cleaner because allocate_ss_matrices2 then never builds the planes at all. An ideal branch set at time zero can still need them, and ensure_work_matrices covers that case. sparse_solve must pass empty views and report a singular pivot from the stored matrix. Tests should allocate through the klu path and check that the solutions still match, and that the singular pivot report still names the right node.